The code that builds the id-to-text map for views (TOpisy) keeps its own switch over the tables. That switch repeats, case by case, which tables can be referenced and how a row of each is described. It is a person's first and last name, a category's description, or a standing order's name. The same knowledge is repeated in the collections, the database save path and the categories screen. These copies can drift apart, and a table added later would be missed in one of them. The views' descriptions should come from the one shared definition, and the texts shown must stay the same.

Today the TOpisy constructor switches on the table. For expense, income and savings categories it fills fMapa with Opis(). For persons it joins Imie and Nazwisko with a space. For the two standing-order tables it uses Nazwa(). For savings categories it also inserts the deposits pseudo-category under kIdKategoriiLokat, with the text taken from PobierzOpisKategoriiPoID. Every other table leaves the map empty. The same per-table description logic is being collapsed elsewhere. PobierzOpisKategoriiPoID now checks OpisTabeli(tabela).wskazywana and dispatches through NaLiscieTabeli with kolekcje::OpisWiersza. The save path in the database code uses the same helper. So this constructor is now the odd one out.

I'll do the same here. If the table's descriptor is not marked wskazywana I return an empty map. Otherwise NaLiscieTabeli hands me the typed list, and Wypelnij maps each row through kolekcje::OpisWiersza. A generic lambda covers every row type, so there is no need for a separate lambda per case. The deposits entry stays as a special case after the fill, still only for Kategorie_Oszczednosci.

One difference needs a look. PobierzOpisKategoriiPoID also accepts HarmonogramyLokatBankowych, and it probably counts as wskazywana. If so, the views will now get bank-and-rate texts for deposit schedules, which the old switch skipped. That seems right for consistency, but I should confirm no view relied on the empty map. A test should check several things. Each referenceable table should give the same texts as before: person names joined with a space, category Opis, standing-order Nazwa. The savings map should contain "Lokaty" under kIdKategoriiLokat. A table that is not wskazywana should give an empty map.